The native test suites for the JVM-backed support library keep re-implementing the same plumbing. Nearly every fixture holds its own TestJvm reference and LocalFrame. Several fixtures build temp file paths by hand, set and clear environment variables in SetUp/TearDown, read files with raw CreateFileW/ReadFile loops, or spawn helper processes with pipes by hand. The mail tests are a clear case of this. The fixtures should share that plumbing, so each test reads as what it checks. Temp files and environment variables should be cleaned up reliably even when a setup assertion fails partway.

Today the Mail fixture derives from ::testing::Test and holds its own TestJvm reference and LocalFrame, like most of the JVM-based fixtures. In SetUp it builds a log path from GetTempPathW and the process id, sets PELMORA_TEST_MAPI_LOG, and clears PELMORA_TEST_MAPI_FAIL. It then points the DLL directory at programFolder() plus the double's folder and loads mapi32.dll to confirm it is the test double. TearDown undoes all of that by hand. A file-local readFile wraps CreateFileW/ReadFile, and lines() splits the bytes on newlines itself. The RecentDocuments, message box, metafile, text, drawing and reference-DC tests repeat variations of the same code.

The problem is partly duplication and partly ordering. If an ASSERT in SetUp fails before the environment is set, TearDown still runs and clears everything, so that part is fine. But the lifetime of the log file and the variables lives in two places that must stay in sync. Every fixture that needs a temp path or a variable repeats the same few lines. I would rather tie each resource to a member whose destructor releases it.

So Mail will derive from a shared JvmFixture that owns the JVM reference and the local frame. It keeps jvm_ and env() under the names the tests already use; Metafiles and Text can become plain aliases of it. Its members will be a TempFolder for the log's folder, the log path inside it, and two ScopedEnvironmentVariable members. One sets the log variable to that path. The other holds the fail variable, starting unset. failAt then calls set on that member instead of SetEnvironmentVariableW. Member order matters: the folder must be built before log_, and log_ before the variable that reads it. Declaration order gives exactly that. Destruction runs in reverse, so the variables are restored before the folder goes. TearDown only needs to reset the DLL directory. lines() becomes splitLines(readFileBytes(log_)) from a shared test-files header. programFolder() gives way to binaryFolder() from a module-paths header. The message box test uses the same helper to locate msgbox-reader.exe.

I considered keeping Mail's manual setup and only pulling in the JVM base class. But the environment and temp-file handling is exactly the part that repeats elsewhere: RecentDocuments writes a game file with CreateFileW by hand and deletes it in TearDown. Shared scoped types fix that everywhere at once. The explicit DeleteFileW(log_) after the load check in SetUp stays. The probe load and unload write to the log, and the tests must start with none. I'll add a comment saying so, since it now looks redundant next to a temp folder that cleans up after itself.

Edge cases: TempFolder should remove leftover contents even when the double has written into it. ScopedEnvironmentVariable must restore the previous value, or absence, and not just clear it. This matters if the runner itself sets PELMORA_TEST_MAPI_LOG. Setting with std::nullopt has to mean "unset", because that is how the fail variable starts. The other fixtures need the same treatment, so their manual TestJvm/LocalFrame members and hand-rolled file and process code all go.

The existing Mail tests already pin the behaviour down: the logged call sequences must match as before, and the failure injection must still take effect through failAt. The 1252 code-page assertion and the double-identity check stay as they are. One more check is worth making: that no log file or variable is left behind after the fixture ends. I'll confirm that in the shared helpers' own tests, if they have any, instead of here.